In the browser version of the reader, the page can show errors and their waves, but it cannot do what the desktop window already does with them. It cannot offer the fixes for an error. It cannot say what the item at an error expects. It cannot tell which error the caret is on, so the shortcut that opens the fix menu has no message to open. The web page needs all three, worked out on the last reading of the field. Fix edits must land on the same field text as in the desktop window, including across line ends and surrogate pairs.

The Emscripten bindings give the page readField, itemAtCaret and lineItem, all based on the shown FieldModel. Nothing gives it fixes, explanations or the message at the caret. The desktop TFixOffer does compute these, but it keeps two pieces of logic to itself. The first is the rule for which message the caret is on: a wave ending at the caret or under it, whichever comes first, then an item holding the caret's position. The second is how a fix's code positions map to a field range, where an insertion with To = From - 1 goes just after position From - 1. The web page cannot reach either, and copying them into JavaScript would let the two front ends drift apart.

So I am moving both into FieldModel as EditRange and MessageAt, written up as rules 8 and 9 in the header. TFixOffer will call them; its MessageAtOffset keeps only the pointer case. This file then needs only thin wrappers. fixesOf returns each Fix from FixesFor as {from, to, text, label} and adds fieldFrom and fieldTo from EditRange, so the page can replace that span directly. explainMessage wraps ExplainMessage, and messageAtCaret forwards to MessageAt. Both fixesOf and explainMessage take a message index that comes from JavaScript. Any index below zero or at or past MessageCount must give an empty array or an empty string rather than reach into the reading.

Tests belong with FieldModel, not the bindings. For MessageAt they should cover: a caret just after and just before a wave; a caret inside an item with no wave; a caret in the prefix (-1); two messages on one character, where the first wins; a caret past the end; and a message with no item. For EditRange they should cover insertions in front of a line end, ranges that skip the line end before an item, insertion at the end, and a surrogate pair. A broader check should put every fix of fields with line ends into the field at its range and compare the result with ApplyFix's code.